The start-up sign-in check gives up after a fixed 15 seconds, and that limit cannot be changed. So no test can confirm that a service which accepts the connection but never answers ends in a signed-out state without waiting the full 15 seconds. Tests need a shorter limit, while normal use keeps 15 seconds.

Right now SessionController holds a static constexpr layoutTimeoutMs of 15000. beginLayoutLoad arms a single-shot QTimer with that value, and when it fires the timer aborts the AbortSignal for the pending GET /api/layout. Because the value is a compile-time constant, a test can't make it smaller. Checking the "silent service" path would mean waiting 15 seconds inside the test. I want a per-instance setting instead. I'll store the timeout in an m_layoutTimeoutMs member that defaults to 15000, add an inline setter, and have beginLayoutLoad read the member. A macro or environment override would also work, but a plain setter is the simplest. The public constant goes away, so any other code that reads it probably needs a look.

For the test, I'll point the controller at a QTcpServer that accepts the connection and never replies, then set the timeout to 500 ms. The test should check four things: check() returns only after about that long, the connection really reached the server, status is SignedOut, and the address is /auth.